Today a device's events reach the application synchronously on whatever thread raises them, including a device library's callback thread. If an application handler blocks in OnEvent, for example waiting on a lock held by the thread that is closing or releasing the device, close and release hang, because the library's close waits for its callback. Releasing a device also leaves it alive only while the releasing thread is itself inside one of its entries. What is wanted: closing and releasing never wait for a running OnEvent, no new event starts after close or release, and a device released while its OnEvent runs is destroyed only after that OnEvent returns. Events must still arrive one at a time and in order.

At present `IBaseDevice` has only `attachedObject` among its data members, and each family holds a `_callbackDelegate` whose `deliver` calls the subscriber directly on the raising thread. `destroy` defers destruction only while the calling thread is inside one of the device's `DeviceEntry` stretches. That covers release from inside the device's own event or from inside the state events of its open or close. It does not cover a library callback thread that is blocked in a slow or stuck OnEvent while another thread closes the connection: the library's close waits for that callback, so application code running on a library thread can deadlock close and release.

My fix is that library threads never run application code. I give `DeviceEntry` a `Caller` distinction, `Application` or `Library`, and a static `onLibraryThread()`. `IBaseDevice` gets an `EventDelivery` member. A protected `raiseEvent` queues the event for the device's own delivery thread when it comes from a library thread, and delivers it inline when it comes from an application call. A `connectionChanging` hook lets the families report open and close that happen on an application thread. On close it drops the connection's queued events and frees a library thread held back by a full queue. `destroy` then also has to defer when the delivery thread is inside an OnEvent, and it destroys the device on that thread once the OnEvent returns. I considered making release wait for the running handler instead, but that brings back the same deadlock. `DeviceEntry` needs friend access to the device.

Other places must follow. The families replace `_callbackDelegate` with `events`, call `events.stop()` first in their destructors so a held-back library thread returns before the connection is torn down, and call `connectionChanging` from `onDeviceConnectionChanged`. The JNI release comment should say it waits for no running OnEvent. A test should block a subscriber in OnEvent and check three things: close returns while it is blocked, the next event after reopening follows the blocked one directly, and release from the application's thread while it is blocked destroys the device only after it returns, with its threads gone.